Several test files build their list of corpus capture files the same way: walk the corpus directory, keep the regular files (sometimes only pcap/pcapng ones), and sort them. That copied loop is repeated in each test. The tests should share one way of listing the corpus, so they all enumerate it identically and each test body stays shorter.

In RunReport.StateUpdatedInPlaceMatchesTheCopiedState, the code walks SEGSCOPE_CORPUS_DIR with recursive_directory_iterator, keeps every regular file, and then sorts the paths. The Report tests repeat the same loop and also filter through IsPcapOrPcapng. Nothing is broken, but three copies of one enumeration can drift apart. The sort matters because it makes the test order deterministic. I am moving the walk into a shared CorpusFiles helper in app/corpus_files.h, with an optional filter. I am not copying IsPcapOrPcapng into every file, because the callers pass it in.

This test did not filter before, so it calls CorpusFiles(corpus) with no predicate. That keeps the unfiltered behaviour, as long as the helper's default accepts every regular file and still sorts. The is_directory check and GTEST_SKIP stay in place. The list can be const because this test never changes it. The Report test that appends http-loopback.pcap keeps a non-const vector. The existing tests should pass unchanged, since the order and contents of the list stay the same.